Wherever a `zarn_ui::launch::LaunchSpec` is built or held, the variable is called `spec`: in the Maps launch function, in the benchmark runner, and in the window, theme, loop, accessibility and startup tests. The word says little about what the object stands for, which is the application being launched, with its id, name, switches, factories and window sizes. Rename these locals and members consistently so the code reads as describing the application. Behaviour must not change, and every caller must still build and pass.

`maps_launch_spec()` currently fills a local `spec` field by field (app_id, name, version, icon, the long switch list, the `--panel` option, the create and render callbacks, window sizes, `persist_open`, action signatures) and returns it. The other users follow the same pattern. The benchmark and the loop and theme tests build a bare `LaunchSpec spec`, while the script runner and accessibility fixture copy from `maps_launch_spec()` and then override fields, and the startup children use that copy as it is. All of them hand the result to `run_window` or `run_or_exit`. The name `spec` says it is a specification but not of what. Since the object describes a whole application, `application` reads better at every call site.

I'll rename only the local variables and the fixture member. The `LaunchSpec` type and the `maps_launch_spec` function keep their names. Renaming those would reach into the launch library and every app that uses it, which is a much larger change than this readability fix calls for. In the Maps function the switch initializer list has to be re-indented so its entries still line up under the longer name. In a few tests the `run_window` call grows past the line limit and needs wrapping.

Edge cases are mostly about missing a use. The accessibility fixture uses `spec` in four places: the member, its assignment and its `create_app_from_args` override in SetUp, and the lambda that captures `this` and calls `run_window`. These must change together or the build breaks. The lambdas that capture by reference, such as `create_app = [&]`, never name the variable, so they are unaffected. Because nothing about behaviour changes, there is nothing new to test. The existing window, theme, loop, accessibility and startup tests building and passing is the check. I should also grep for any remaining `spec.` on a `LaunchSpec` in files I haven't opened.